Several whole-run test files each keep a private helper for "what did a watched address hold at frame N", and the copies disagree on the value before the first change (one gives 0, another all ones). Tests that check a run gives the same result however finely it is time-sliced also lack a shared check with a readable report. Both should live in the shared harness, with one defined behaviour.

Today `outcome` offers `frames_of` and `values_of`, but not the value at a given frame. So the enemies tests define `at`, which starts from 0, and the play tests define `value_at`, which starts from ~0ull. Each walks `changes` and keeps the last value whose frame is at or before the one asked for. I'm making this a const member on `outcome`, defaulting to 0, and documenting that the probe reports watched values at frame 1. Then the default only matters for frames before that. The play test that reads credits at frame 130 should still expect 0. I still need to look over the other callers to see if any relied on the all-ones sentinel to mean "never written". Every call site then switches to `out.value_at(...)`, and both local helpers go.

The slicing check goes next to `first_difference`. It parses the expected table once, then checks the one-slice run it is given, plus runs with 7 and 1,000 slices made through a callback. A `std::function` callback leaves the harness free of how each test launches the probe, and lets the caller reuse a run it already has. A run fails if its status is non-zero or `first_difference` finds anything. For each failing run, the report gives its slicing, status, difference, stderr and the checkpoints it saw, so an empty string means all three matched. This needs `<functional>` in the header.